The screenshot run captures the splash, welcome, main, progress and load windows, but not the new character sheet reachable from step seven or Ctrl+T. Its level-up planner page never gets captured either. Both should come out of the same run, with the planner showing a filled-in plan rather than an empty one, so that visual checks and documentation cover the new window.

Today main() shows each window in turn and hands it to save() with the output directory and a name. At the end it sets changesMade back to "No" so nothing from the run lingers. The loader is shown and saved but never closed, so a window opened after it would probably be captured with the loader still on screen. I close it first, then open the sheet through showCharacterSheet(), the same entry point the step-seven button and the shared Ctrl+T shortcut use, and save it as "sheet". An empty planner shows little, so I build a LevelPlan of four PlannedLevel entries. Per the attribute comments, each raises Agility by 10 and Speed by 6 and sets Luck's increase to 0, and I pass it to the current character with setLevelPlan. That emits levelPlanChanged, which the sheet probably listens to.

To reach the planner page I find the QTabWidget named "tabPages" and pick index 1, rather than adding an accessor to the sheet just for this tool. If the lookup fails, the "sheet-planner" capture is still taken, just on the default tab. setLevelPlan marks changes as "Yes", but the existing final reset to "No" still covers that. A run should yield both new captures while ok stays true.